Filling a snag sheet is slow on big tables and gives no sign of progress. It reads the Snags table twice, once for the sort keys and once for the records. When a user changes only a few fields, the whole sheet has to be rebuilt from scratch. Filling should take a single read of the table and report its progress as it goes. Afterwards it should be possible to rewrite just the affected columns in the rows the records already occupy, with a way to tell when the sheet no longer matches the data.

Today fillSnagSheet builds the order itself rather than asking SQLite to sort. It first runs a key query over Snags in rowid order and gathers transect, subsegment and id as KeyValue triples. It stable-sorts record indices by those triples and inverts the result into a position per record. Then it runs the full column query again in rowid order and writes each record straight into its row. That is two passes over the same table, and nothing is kept once it returns. fillGridFromQuery and fillSnagSheet also have no way to report progress. The file carries its own Rows class, which reaches the sqlite3 handle through the Qt driver, and the log reader has a near copy of it.

I'll drop the private wrapper and use the shared db::ReadCursor, aliased as Rows so the rest reads the same. Its Null, Number and Text kinds replace the SQLITE_* switch. The second pass goes away: one query selects the sheet columns with the key fields appended. RecordWriter gets a field count so only the leading fields reach the grid. Records go into rows in table order while their keys collect in a SortKeys object. Once the pass ends, the grid reorders the data rows into key order. The ordering rules stay as they are: nulls first, then numbers by value, then texts byte by byte, with equal keys kept in table order. The tie rule is why I keep stable_sort. Reordering afterwards, rather than precomputing positions, is what makes one pass possible. Putting the reads and the reorder inside one changeMany should mean the view hears about it once. I still need to check how the grid's reorderRows and changeMany behave.

Since the mapping from record to row comes out of the sort for free, I'll keep it. The inverse of the order gives, for each record counted in rowid order, the row it landed in. fillSnagSheet stores that in a SheetRecords together with the sheet query, the sheet number and db::dataVersion(). hold() then tells a caller whether those placements still match the same query on unchanged data. A new refreshSnagColumns reads only the named fields in rowid order and writes each value into its stored row and column. If the record count no longer matches, it returns false so the caller can refill everything.

Some edge cases need care. Writing onto rows that already hold values means a null has to clear the cell, not skip it, so RecordWriter's Null case now sets empty text. The overflow check used to run before any writing. Now it fires in the middle of the pass, as soon as a record arrives after written has reached the available rows, and still raises moreRecordsThanRows. fillSnagSheet calls forget() first so that a failed fill leaves no stale placements. It only records placements when there are rows. A refresh with no fields still selects rowid, so records are counted. Progress steps under one "Filling" label against the number of data rows.

Other code has to follow. The log reader moves onto ReadCursor as well. The database layer needs the cursor, a shared Statement base and dataVersion(), and the SheetRecords declaration and the new signatures belong in the header. Callers that now copy rows between grids to build stratum sheets probably should switch to these paths, and that needs a look.

Tests should fix the sort order with mixed nulls, numbers and texts, and show that ties keep table order. They should check that the rows match an ORDER BY transect, subsegment, id query and that too many records raises. A refresh should write the right rows and clear nulls. A refresh should return false once a record is added or removed, and hold() should go false after any write to the data.